When the program ends, the name resolver's destructor can hang for a long time. If a worker is still inside getaddrinfo, the destructor waits for it to finish, and the system resolver's own time-outs from resolv.conf can run for minutes. The program-wide resolver is destroyed at exit, so one slow or unreachable DNS server can stop the whole process from exiting. Shutdown should wait only a short, bounded time for lookups under way. After that it should go on, and a lookup still running should end on its own without harming anything.

At present the destructor calls Stop with a zero wait and then clears FWorkers, a vector of jthreads. Clearing it requests stop and joins each thread. A worker waiting on FWake wakes through its stop_token and returns. A worker inside request->Lookup cannot see the stop, so the join blocks until getaddrinfo returns. Workers capture `this` and touch FLock, FQueue, FBusy and FIdle directly. That makes joining the only correct choice today: a thread left running would later lock a mutex inside a freed resolver.

The fix is to stop depending on the join. The destructor should wait a bounded time, then join the workers if they are all idle and detach them if not. For detaching to be sound, nothing a worker touches can belong to the resolver object. I will move the lock, both condition variables, the queue, the busy count, the stopped flag and the current lookup into a TShared struct held by shared_ptr. Each worker's lambda captures a copy of that pointer, and Work becomes static and takes it. A detached worker then keeps the shared state alive, stores its result in a request nobody reads, and exits on its next wait because Stopped is set. The header comment for the destructor and for Stop should say this.

The code suggests an easier option: keep the jthreads and call Stop with a longer wait before the join. That only moves the hang, because the join still waits for getaddrinfo. Another option is to detach while keeping `this` captured, but then the lock taken after the lookup would touch freed memory. Sharing ownership is the smallest change that makes letting go correct.

Once the stop_token is gone, the worker's wait must see the stop some other way. The Wake predicate becomes "Stopped or queue not empty", and a stopped worker returns even if work is queued; Stop clears the queue anyway. Wake can then be a plain condition_variable. The Abandoned flag is set but never read; removing the request from the queue is what actually abandons it, so the flag goes and Abandon becomes a locked helper on the shared struct. The destructor's "idle" decision uses Stop's return value, which is true once Busy is zero. A popped request increments Busy under the same lock, so no worker can sit between taking a request and being counted. FWorkers stays on the resolver but is now guarded by the shared lock, because Enqueue adds to it under that lock. The destructor swaps the vector out under the lock and then joins or detaches without holding it, so a joining worker can still take the lock to exit.

Some edge cases remain. The lookup callable is copied into each request. A test lookup that captures references could outlive what it refers to once detached, and I will have to watch for that in the tests. A process that exits while a detached worker is still in getaddrinfo simply ends that thread, which is acceptable. Resolve must read Stopped and wait on Idle through the shared struct, and it keeps its StopCheck polling.

Tests should cover both paths. First, with a lookup that blocks until released, destroying the resolver must return after about the end wait instead of blocking. Releasing the lookup afterwards must let the worker finish cleanly, which a sanitizer run should confirm. Second, with no lookup under way, destruction must join promptly. Stop should still return false while a lookup runs, and Resolve should report Cancelled after a Stop.